Today the program appends its own lines (the solving time, the hint counts, and the revealed words and cells) after the records of the answers file. The answers file should instead stay exactly what older copies write and read. The time and hints should still be saved and restored, kept in a companion file beside the answers file. The two files should be saved both or neither. An answers file found without its companion, or beside a damaged one or one belonging to a different crossword, should still open normally, with no time or hints restored.

At present the device-level WriteAnswersFile writes the header and the solved-word records, then calls writeAdditions on the same writer. That appends the marker line, the version, the seconds, the two hint counts and the two counted lists of pairs. On reading, ReadAnswersFile runs readAdditions on the rest of the stream whenever the reader has not ended. The existing comment relies on older readers stopping after the records the count line names. Even so, the file is no longer byte-for-byte the format older copies produce, and I want the answers file kept to that format with the program's extras stored on their own.

The additions therefore move to a file of their own. It is named by appending ".clueforge" to the answers path, so anyone who copies the answers file can see its partner next to it. I turn writeAdditions and readAdditions into public functions that take a QIODevice, WriteAnswersAdditions and ReadAnswersAdditions, and add answersAdditionsPath so tests and callers can reach the name. The device-level answers writer and reader lose every trace of the additions, including the in.ended() branch.

A companion file can drift away from its answers file. It can be left behind when an older copy overwrites the answers, or end up beside an answers file for another crossword. The reading side has to notice this. I write the crossword title right after the version line, and the reader returns nothing unless that line equals the title the answers file just gave. A mismatch counts the same as absence: the timer starts from nothing and no hints are known. The path-level ReadAnswersFile reads the answers first and returns any failure from that unchanged. Only after a successful read does it try the companion, and if the companion is missing or unreadable the result is still Ok. I cap the companion's size with its own limit of 4 MB, since both lists for the largest crossword come to about 3 MB. Values stay clamped as before. If the device fails partway through, ReadAnswersAdditions drops everything it read, because values read up to a failing device are not the file's values.

Saving both files together is the harder part. Calling saveFileSafely twice could leave one file updated and the other not. I use a StagedSave and stage the additions first, then the answers, and commit only if both staged cleanly. With the additions staged first, a failure between the two renames leaves the answers file as it was. The worst case is then new additions next to old answers, and the title check limits the harm. I still need to check that StagedSave's commit actually renames in staging order and cleans up its temporaries when a stage fails. AnswersPath and Modified change only on Ok, as they did before.

The header comment has to be rewritten to describe the companion file and the both-or-neither save. The description of AnswersAdditions gains the other-crossword case. The tests' additions helper needs the title argument. Anything else that parses the additions straight out of answers bytes probably needs a look as well.

Tests should show that written(doc) is now just the header and records, with no additions tail, in both the with-answers and without-answers forms. The time and hints should survive a round trip through a path. An answers file with no companion should still open as Ok. A companion carrying a different title should come back not Present. A directory standing where the companion should be must make the save fail with AccessDenied, leave an existing answers file's contents untouched, and leave AnswersPath empty.